The program decodes only its built-in beacon. A user with a Kaitai Struct (.ksy) definition of another satellite has no way to view that satellite's logs. They want to name the definition on the command line and get a window for that satellite, with any log files given on the command line opened at start.

Today main parses two things from the command line. One is the optional --connect TNC address. The other is the positional FILE list of KISS logs or station frame lists. It then builds a DecoderSession for the built-in beacon and opens the main window. There is no way in for a definition read from data. I'll add a --satellite option that takes FILE.ksy and describe it in Describe next to --connect. When the option is set, main branches off before the DecoderSession is built and hands over to RunSatelliteWindow. That function comes from a new satellite start header. I give it the definition path as bytes through PathText::ToBytes, plus the positional files made absolute with PathText::Absolute. Keeping the satellite path as its own early return leaves the beacon path as it is. It also avoids pushing a different window type through the MainWindow setup.

Edge cases: --connect is still parsed first, and it can still fail with exit code 2. After that it is ignored when --satellite is present. That probably needs a look, as does what RunSatelliteWindow returns when the .ksy file cannot be read. SatelliteWindow::Open already names files it cannot read and keeps reading the rest. Tests should pin down that the option is accepted and that the positional files reach the satellite window.